Deleting a message from the message window happens at once, without asking. Afterwards the window always jumps back to message 1, so when working through a mailbox you lose your place. Opening the window by double-clicking the status picture also starts at message 1, and clicking a new-mail notification does not lead to the new mail. A deletion should be confirmed once, naming the message. Afterwards the window should show the message that took its place. Opening after new mail, from the window or from its notification, should land on the first new message, even in another account.

Today `DeleteClick` goes through `RunExchange`, deletes, reconnects so the server carries out the deletion, and then calls `ShowMessageNo(1)` if any messages remain. The existing test fixes exactly that behaviour: after deleting message 2 of 3 it expects `CurMsg()` 1 and "Subj : Message 1", and then has to step forward with `NextClick` to reach message 3. The double-click in `STATBMPMouseDown` also hard-codes `ShowMessageNo(1)`. Both are the cause of the complaint, since the position is thrown away rather than being a limit of the server.

For the delete, I ask first through the platform's `askYesNo`, with the text built from the subject of the shown message. So `ShowMessageNo` has to remember that subject next to the identity it already records. The question must be asked while `working_` is held, so that nothing replaces the shown message while the box is open. The busy check then has to be repeated after the answer. When `CurMsg_` is 0 there is nothing to name, so I do not ask, and the server's refusal path stays as it is. After reconnecting, I show `min(CurMsg_, count)`. That is the next message, or the previous one when the last was deleted. If the stale-number check decided not to delete, a number that named another message says nothing useful, so I fall back to 1.

For opening at new mail, I rejected simply using the numbers from the check: numbers are only valid within one session, and a deletion shifts them. The mark has to carry the account and something that survives renumbering, probably the message's unique id. When the window opens, the mark is then resolved against the live session. A notification for another account has to switch the session to that account and reconnect before showing anything. If an exchange or a modal box is in the way, the open waits and retries later rather than being dropped.

The edge cases I want covered follow from that. Declining the question must leave the server untouched and the message in place. Deleting the last message must move back, not to 1. Deleting when nothing is shown must not ask at all. A second double-click, after the mail has been seen, must fall back to message 1 rather than reopening the new one. A notification for the first account must still find its message after an earlier message was deleted and its number went from 3 to 2.

The delete test is renamed for the new behaviour. It answers the first question with no, and checks the exact question text "Delete this message from the server?\r\rMessage 2", that the mailbox still holds 3, and that message 2 is still shown. It then steps through the next, previous and empty cases. The count of questions pins that the refused case asks nothing, so the count stays at 4.

The new test sets up a second account, "other", on the same host, with notify on. Refreshing alternates between the accounts. A small helper opens the window through a given action, because the window runs modally. A `QTimer` polls until the window is visible, records the account name and the subject line, and closes it, which is why `QTimer` and `<functional>` are needed. With it I check the double-click, the notification for "other" while "test" is current, and the notification for "test" after a deletion: it should show Message 3 at `CurMsg()` 2, and no message box should appear.